When the user stops a search, the outcome's broken-link total comes back as -1. How many broken links were recorded up to the stop is lost, even though the found-URL table still holds them. The passes and scanners also report "stopped" through overloaded numbers: 255 from the saved-from pass, negative counts from the scanners, and a count that starts at 1. Callers and tests have to decode these. A stopped search should report the entries recorded so far, with the stop given separately. Each new search should start with empty saved-from and found-URL tables.

Today `runBrokenLinkPass` returns an `std::int64_t` that does two jobs. It is the total of recorded entries, or -1 when the user stops. The scanners it calls use a stranger encoding: a running count that starts at 1, a result of `runningCount - 1` found entries, and a negated running count on a stop. The pass undoes the offset for each file and collapses any negative result to -1. `runSearch` then checks `brokenTotal < 0`. On the saved-from path it checks `runSavedFromPass(...) != 0`, because that pass returns 0 or 255. So a stop always throws away the partial count, though entries recorded before the stop stay in `context.urls`.

Keeping the sentinel and making it carry more information would only move the decoding around. Instead I want a small result of count plus end state. `PassEnd` is Done or Stopped. `PassCount` pairs a count with a `PassEnd`. The saved-from pass has no count worth reporting, so it returns `PassEnd` alone. With that, `brokenTotal` can mean "entries recorded, up to the stop when stopped". The stop is read from `broken.end`, not from the sign. On the early saved-from stop I drop the explicit -1 and leave `brokenTotal` at its default 0. That is correct, since the broken-link pass never ran.

The accumulation needs care in one place. When a scanner reports Stopped partway through a file, its count so far should still go into the total. So I add `file.count` to the pass count before checking `file.end`, then mark the pass Stopped and return. A `FileKind::Other` file keeps a default-constructed `PassCount` with count 0 and end Done. That matches today's `runningCount = 1` case, which added nothing. An empty file list returns a default `PassCount` straight away, so it still reads as zero and not stopped. The dropped-findings status line is still appended before the stop check, as now.

In `beginSearch`, the calls `context.savedFrom.empty()` and `context.urls.empty()` read like queries, not resets. If they have the usual container meaning, findings from an earlier search carry into the next one. I'm changing them to `clear()`. I still need to look at the table types to confirm what `empty()` does there today. The settings flags become real booleans, so the `!= 0` comparisons go.

This reaches beyond this file. The scanners' entry points `scanHtmlFile`, `scanStyleFile` and `scanScriptFile` have to return `PassCount`. Their tag and block helpers, such as `scanHtmlTags`, should report `PassEnd` and count found entries through a reference, without the off-by-one running count. The monolithic scanners header is being split into per-kind scanner headers. The status-line helpers move to their own unit, and the HTML tag pass order now comes from a shared link-tag table. `fileExtension` and `fileKind` leave this file for a model header, so I include the three scanner headers here in place of the old scanners and ascii headers. The header's comments on `brokenTotal` and the two pass functions need rewording to match.

Tests should pin down several things. A normal scan ends Done with `count` equal to the number of entries recorded, with no +1 offset. Existing scanner tests that expected `1 + entries` have to change to that. A stop partway through a file or the file list should give Stopped and a count equal to the entries recorded before it. `runSearch` should report that count in `brokenTotal` and not -1. A stop in the saved-from pass should leave `brokenTotal` at 0. Finally, running `beginSearch` a second time should start from empty saved-from and found-URL tables.